Sorting a group, such as ordering characters by their feet every step, goes through std::stable_sort, which takes a buffer from the heap on each call. Members are usually nearly in order already. The sort should avoid that per-step allocation and still keep the same stable ordering.

Today TypedGroup::sort wraps the three-way comparator in a less-than lambda, passes it to std::stable_sort over members_, and then calls reindex. The ordering is right. The cost is that stable_sort usually tries to get a temporary buffer from the heap, and this runs every step on data that has hardly moved. A sort done in place fits that case better, and insertion sort is nearly linear on input that is almost sorted. I walk forward and skip any member that is not before its left neighbour. When one is out of place, I find where it goes with upper_bound over the prefix that is already sorted, so it lands past every element it does not go before. That keeps equal keys in their original order. Then I rotate it into that spot.

The first element is skipped explicitly so the code never reads at begin minus one. reindex still runs at the end, as it does now. The worst case is quadratic, which I accept because the input is usually close to sorted, as the comment says. A test should run repeated sorts with many tied keys, start with shuffles, then switch to small nudges, and compare each round against std::stable_sort.